When `--help` or `--version` is written to a standard output that cannot take it (a full disk, a closed pipe, `>/dev/full`), the program still exits 0, so scripts believe they got an answer that never arrived. The same happens to other messages the program prints before exiting, such as the default-settings confirmation or a replay verdict. A lost answer should end with exit status 1 and a message on standard error saying standard output could not be written, with the reason.

Today `answerCommandLine` writes the help text, or the title and `kProductVersion`, to `out` and returns 0 unconditionally. Nothing flushes the stream or checks it afterwards. A failed write usually shows up only at the flush, and that happens after `main` has already chosen its status, so it is invisible. The fix is to write the whole answer, flush it, and test the stream state. If that fails, I print "program: cannot write to standard output:" on `err` with `strerror(errno)` and return 1. `errno` may be zero when an iostream fails without a system call, so I fall back to `EIO` instead of printing "Success". I put this in one small helper used by both branches, which also collapses the help branch to a single return.

The callers that use `printf` on the real `stdout` are a separate path. They are `writeSettings` and the replay verdict in `main`. For them I'm adding a public `standardOutputWritten(program)`. It calls `fflush(stdout)` and checks `ferror(stdout)`, because an earlier buffered write can fail even when the final flush succeeds. On failure it reports on `stderr` the same way and returns false, and the callers turn that into status 1. The header comment on `answerCommandLine` needs updating to describe the new return value of 1.

Tests should pass a stream whose badbit is set, or whose buffer rejects writes, for both `--help` and `--version`. They should check that the status is 1 and that `err` holds the "cannot write to standard output" message. A good stream should still give 0 with `err` empty, and the refusal path should still return 2.